In the system configuration window, a date or time that no picker can show (for example a Seasonal Setback stop hour of 25, or a Calendar start month of 13) is displayed as 01/01 00:00. Today Apply is enabled straight away and writes that placeholder back over the stored value, even when the user changed something unrelated such as the delay. Stored values that nobody saw or edited should survive. Such a value should be kept as it came until the user actually changes that picker. The notice to the user should say this instead of warning that Apply overwrites it.

When the window opens with dates that cannot be shown, it names them in a message, shows them as 01/01 00:00, and currently opens with Apply enabled and the Cancel button reading "Cancel". Applying copies every control into the record. So one click turns Calendar startMonth 13 into 1 and setbackStopHour 25 into 0, and the message even says so: "Apply writes what the window shows." The cause is that Apply writes the whole window back, not only what changed. The placeholder is not a value the user chose, but it is treated as one.

I don't want to special-case the bad dates in the window. I'll use the general write-back approach that is probably going in elsewhere: remember the record as the window showed it, then on Apply take only the members whose shown value differs from the applied one. The transformer window works the same way, where hidden windings 2 and 3 keep their contents. Per-member comparison on AlarmTimeCfg and on the setback fields means an unchanged picker leaves startMonth at 13 and setbackStopHour at 25, while an edited one writes the user's time. With nothing touched, Apply should now start disabled. The message text changes to "They are shown as 01/01 00:00 and kept as they are until changed."

The renamed test has to pin down several things. It checks the exact new message and that Apply starts disabled. Then it enters 7 in vcDelay and applies: delayTime becomes 7, but startMonth stays 13 and setbackStopHour stays 25. Then it sets dtpSetbackTime[1] to 06:30 and applies again. That must write hour 6 and minute 30 while Calendar startMonth still stays 13, which shows that a changed picker on one field does not pull the untouched Calendar date along.